The main window only offers the six instrument tabs. After the evening day run there is nowhere to see all instruments together: which contracts gained or lost the most open interest, volume against OI, an open interest map, and which alert rules fired. We want an "evening board" entry after the six instruments in the tool strip, with localized labels. From the board it should be possible to jump to a given instrument's panels for a chosen contract and day. Fired alerts should reach the desktop as well as the status bar. If desktop notifications are unavailable, the user should be told that alerts appear only in the window.

Today the main window owns six instrument areas in a fixed array, plus a tab strip with one entry per symbol. SelectInstrument switches between those areas, and Relayout sizes each one to the right of the strip and above the status bar. Nothing shows data across instruments. The instruments' evening processing also has no consumer in the window that could surface alerts. I want the board to be a peer of the instrument areas rather than another tab inside each area, because it spans all six symbols.

I plan to append one more strip item after the symbols and give it a named constant, kBoardTab = 6, so the screenshot code and others can select it without a magic number. The window holds a BoardView pointer, created in a CreateBoard helper after the instruments exist. The helper gives the board the texts, host, folders and clock. For sources it uses a callback that reads each instrument's stores lazily, so the board always sees the current paths and settings. The board gets the same geometry as an area, both at creation and in Relayout, and starts hidden.

A new ShowContract(index, contract, day) slot handles the board's request to open that instrument's panels. A DesktopNotifier is owned by unique_ptr. Its callbacks refresh the board only when it is visible, send status text to HandleStatus, and carry the "notifications off" message. It is passed to the instrument list via SetEvening. SelectInstrument needs to accept index 6 even though Area(6) is null, and it has to hide the areas when the board shows. This is the edge case to test: select the board tab, check that no area is visible and that the board fills the area rect. Then check that ShowContract brings back the right instrument and clears the board selection.